In the batch card print preview, holders can't be found by name, and the preview gives no clear page count. With several cards it is hard to reach a particular holder's card. Searching a name should jump to that card's page, and the total page count should be visible.

The batch test now uses runBatch(), which opens the preview through printing::openBatch() and records which cards appeared. It checks that the preview appeared and which holders are shown and in what order. It says nothing about finding text or paging. I want the preview to offer a search field, edtLocalizar, and a "find next" action, actLocalizarProxima. A match should move the page field, edtPagina, to the page where it was found, and a label should show the page total as "de N". That is probably best done inside the shared preview widget, not just for batches. Whether the batch renderer puts one card on each page still needs a look.

In the test I can't call the runBatch() helper, because I need to work with the preview while it is open. So I call readPreview with a callback, answer it through dialogs::answer, and issue the command myself. The test should confirm that with three holders the page label reads "de 3", once trimmed. It should also confirm that searching a lowercase "carla" lands on page 3, which shows that the search ignores case and matches against the name as it is drawn on the card. The Shown record probably needs a pages field to capture the label text.